When a copy holding card numbers in clear is restored with --force while protection is on, the restore command always says the values will be encrypted again at the next login. That is wrong when the current password is kept only in the card key and the restored copy has no card key to check it against. The login cannot check the password, so the user is left stuck. The restore message should tell those users to set a new password with “重置密码” in “系统设置”, which also encrypts the card data.

Today `runRestoreCommand`, after a forced restore of a clear copy under protection, prints one fixed note: the restored card data is not encrypted and will be encrypted at the next login. That is true when the password can be checked against the settings. But when the settings keep the password only in the card key (`pd=*card-key*`, which `passwordInKey()` reports), the check depends on a key row in the restored database. A copy without one leaves nothing to check against, so the promise of re-encryption at login does not hold.

So the restore command needs to know whether the restored database carries a card key. I'll add `Backup::holdsCardKey(path)`, which counts rows in `tkey` in a read-only open. It treats an open or query error as "no key", since an older copy probably has no such table at all. The note then branches. With protection, a key-only password and no key in the copy, the command points to “重置密码”, because a new password is the way on and it seals the values. Every other clear-under-protection case keeps the old note. I'd rather put this in the restore message than refuse the restore, because the user has already chosen --force.

The test helper `restore` currently captures only stderr. It needs an optional out-parameter for stdout, and the out stream must be flushed before it is read. In `clearCopyUnderProtection` the test should pin two things. A forced restore under the plain password setting still says “下次登录时会重新加密”. After the ini is switched to `pdtf=1` with `pd=*card-key*`, restoring the same keyless clear copy mentions “重置密码”.